When the disk fills up just as a sound bank finishes unpacking, right before its installation record is written, nobody checks what the downloader does or says. That case has to leave the previous installation exactly as it was: the old bank, the old record, and none of the new bank's files. It also has to report a disk-space or write error with a message that begins with the full path to the record file and names the system's reason. Without this, a user with a full disk may be left with a half-installed bank and a message that doesn't explain why.

The existing failure test for the bank downloader walks through a table of cases and checks that each one leaves only the old installation and no stray files. None of those cases is a disk that runs out of room after the archive has unpacked and before the `.instalado` record goes down. That is the most fragile point. The new files exist somewhere, and the record that says which installation is current is what gets replaced. If that write fails partway and nothing rolls back, the folder ends up with a truncated or missing record next to new content.

To get a real ENOSPC at the right moment, I'll use a small mounted disk helper, `testing_support::SmallDisk`, over the fixture root at "2m". The other tests in this change probably share the same helper. If the mount isn't possible, the test skips instead of failing, so machines without permission still pass. To fill the disk at the right time, I'll hook the downloader's `clock` member. It is presumably read when the record's timestamp is taken, so filling the disk inside the clock lambda lands the failure just before the record is written. I'll record through an atomic bool that the fill really happened and assert on it, so the test can't pass by accident. The lambda returns a fixed time so nothing else depends on the wall clock.

The test needs to pin down several things. The state should be `error` with code `diskSpaceOrWrite`. The message should start with the root path followed by a slash and contain ".instalado (" plus `strerror(ENOSPC)` and ")". The old.sf2 contents and the old record should be byte-for-byte unchanged. orquesta.sfz must not exist. `disk.namesHeld()` should be exactly "Ventrosk", so no temp or part files are left at the top level.

What else changes: the downloader's write of the record probably has to go through a temp file and rename, and its error text has to carry the path and the errno reason. That same reason suffix is spreading elsewhere too, in the chapter export, render, key map and language setting messages. The code that builds the message and the rollback of the unpacked files still need a look to make sure they meet these expectations.